Converting 32-bit XRGB frame rows to opaque pixels only ever uses a fixed 128-bit SSE2 loop, even on machines with AVX2 or AVX-512, and it ignores the chosen frame width apart from turning off at the narrowest setting. The 16-bit formats already step down from the widest available vector width to narrower ones. XRGB rows should get the same treatment: the widest supported width first, then narrower widths for the rest, then the scalar tail. Every width must give the same output as the scalar loop, because this conversion runs on every frame.

In WidenRow, the 565 and 555 cases go through the `run` lambda. It calls a 32-step only when `width == FrameWidth::k32`, a 16-step when `width >= FrameWidth::k16`, and an 8-step when `width != FrameWidth::k1`. Each step returns how many pixels it consumed, and the scalar loop finishes from there. The kXrgb8888 case skips all of that. It calls the free function Opaque32x4 whenever width is not k1. That function ORs kOpaque into four pixels at a time using `_mm_loadu_si128`, and the tail is handled by `to[x] = kOpaque | Load<std::uint32_t>(from + 4 * x)`. So an AVX-512 build still converts XRGB rows four pixels at a time.

The cause is that the opaque conversion was written once, by hand, outside the per-ISA namespaces. The sse2, avx2 and avx512 namespaces each include FrameRowsBody.inl with their own FRAME_* macros, and that is where Widen16 gets its three widths. I want Opaque32 defined the same way, probably in that body, so each namespace gets its own version and `run(avx512::Opaque32, avx2::Opaque32, sse2::Opaque32)` can drive XRGB just like the 16-bit formats. I prefer this to adding hand-written AVX2 and AVX-512 copies next to Opaque32x4. It keeps a single source per operation, and the existing width gating and fallback ordering apply without extra work.

There is one catch in the macros. In avx2 and avx512, FRAME_LOAD does more than load. It permutes 64-bit lanes (0xD8 for AVX2, and the 7,3,6,2,5,1,4,0 index vector for AVX-512), presumably so the later 16-to-32 unpack comes out in order. An OR with a constant alpha must not reorder anything. So I need a plain FRAME_LOADU for each ISA and will rebuild FRAME_LOAD on top of it. In sse2, FRAME_LOAD can simply alias FRAME_LOADU. The body needs to use FRAME_LOADU for Opaque32, and it probably needs to #undef the new macro along with the others. That still needs a check.

The `run` lambda also hard-codes `from + 2 * x` when it hands off to the next narrower step. That is correct for 16-bit pixels but would misread XRGB input after the first step. I will compute a bytes-per-pixel value from `format` (4 for kXrgb8888, 2 otherwise) and use it for both offsets.

For builds without SSE2 or AVX, the fallback paths need an Opaque32 that returns 0, in the same way Widen16 does. The non-SSE2 sse2 namespace gets an inline stub. The non-AVX branch pulls sse2::Opaque32 into avx2 and avx512 with using-declarations, the same as Widen16. Opaque32x4 goes away completely. Anything else that referenced it should be checked, although it looks file-local. One behaviour change is intended: at width k16 or k32, XRGB no longer stays on the SSE2 path alone. It only uses the steps that width allows, which matches the 16-bit formats.

A test should run each FrameWidth value that the machine supports on XRGB rows whose counts are 0, below one vector, exact multiples, and odd remainders around each step boundary. It should compare against the scalar result, check that every output has kOpaque set, and check that nothing past `count` in the destination is touched. The 565 and 555 results should stay identical to before, to confirm that the pixel-size offset change does not disturb them.